The native-forms test file does not match the project's usual code layout. The access specifier in the test fixture has the wrong indentation, one assertion line is far too long, and one trailing comment is padded out of line with the rest. Reformat the file so it passes the formatting check and reads like the other sources. No test behaviour should change.

The `NativeForms` fixture puts `protected:` flush with the class keyword. The style the rest of the code probably follows, most likely enforced by the repository's formatter settings, indents access specifiers by two spaces. In `VariableExistReadsTheReferenceUnevaluated`, the `EXPECT_NE` that searches `log()` for the error-message byte string runs on one long line with its comment, which is well past the column limit. In `SplitDistributesPiecesOverOutputs`, the `strings[6]` check has its trailing comment padded with extra spaces to line up with the comments on the lines above. The formatter does not keep that alignment, because the `namedIntegers` line between it and the commented lines above has no trailing comment, so it is not part of their aligned group.

I only move whitespace and break lines. I indent the specifier, wrap the `EXPECT_NE` so `std::string::npos` and its comment go on a continuation line aligned under the first argument, and drop the extra padding before the "more outputs than pieces" comment. I leave the escaped byte literal exactly as it is, since changing even one byte would change what the test looks for. No new test is needed. The whole suite should build and pass as before, and the formatter should report nothing left to change in this file. Other files may need the same pass, and that still needs a look.